Starting the app pays for Qt Network's setup before the first note appears, even when nothing is ever fetched. The HTTP fetcher should cost nothing at startup and set up networking only when a request is actually made. This keeps the first note fast to show.

Right now HttpFetcher holds a QNetworkAccessManager by value, so the manager is built along with the fetcher. The constructor also calls QNetworkProxyFactory::setUseSystemConfiguration(true). Both happen during startup, whether or not anything is fetched. I want that cost moved to the first request. So I'm holding the manager in a std::unique_ptr and adding a private manager() accessor. On first use it turns on the system proxy configuration and then creates the manager. Every site that touched m_manager directly now goes through manager(): both branches of applyProxySetting() and the get() call in HttpFetcher::get. That way nothing can reach a null pointer. Since the header now holds a unique_ptr to a type that is probably only forward-declared there, I'm declaring the destructor in the header and defaulting it in the source file.

One edge case is ordering. setUseSystemConfiguration now runs before the manager exists, not after it as it did before. A test should check three things: no manager is created until get() or applyProxySetting() is called, the proxy setting still applies to the lazily made manager, and a fetch still completes.